The agent cannot send its reports yet. ReportClient::post always fails with "not implemented", so no report ever reaches the server. It should POST the JSON document to the configured URL and succeed once the server has answered. One overall time limit must apply so a slow or stuck server cannot hold the agent indefinitely.

Right now ReportClient::Impl is an empty struct, and post ignores the document. It returns an Error reading `Post "<url>": not implemented`, which makes every report fail. The shared HTTP transport in common/http_transport.hpp is now available, so I give Impl an HttpTransport. post then builds an HttpRequest: method POST, the given URL, the document as body, a JSON Content-Type and Accept-Encoding: gzip. If exchange fails, its error is passed on. Otherwise post returns success. The server's answer matters only in that it arrived: I leave onBody null so no body is read, and proxyFor empty so no proxy is used. The update client is the one that needs bodies and proxies.

For timing I use a single headerTimeout of 10 seconds. It covers connect, TLS, send, every redirect and the final header, which gives one bound and not one per step. How credentials and the Referer behave across redirects is left to the transport's URL helpers. A test should check the method, the Content-Type, the body, and that a transport error reaches the caller.